The dashboard source no longer matches the project's agreed code style. A few short member functions have their whole body on one line. Several statements and one function signature run past the column limit. Running the formatter over this file produces a diff, so it adds noise to unrelated reviews and would fail any format check.

I want this file, and the others touched in the same pass, to be exactly what the formatter produces. Behaviour must stay the same: this is a layout-only cleanup, so later changes show only real edits.

Today `CDashboard::ClearTimeBar`, `OnGravityButton` and `OnSpeedButton` each sit on a single line with their body in braces. The style the rest of the tree is moving to puts every function body on its own lines, even one-statement bodies. Three other spots exceed the line length limit. One is the `drawPixmap` call in `Paint` that picks between `skin.GScale()` and `skin.SpeedScale(speedUnitKmh)` by `graphMode`. Another is the `DrawDashText` signature. The third is the `drawPixmap` call in the `else` branch of `DrawChannelNotice`. None of this is a bug. The file was simply written before the formatter settings were applied, or under different ones.

I'd rather run the formatter across the whole tree than hand-tidy this one file. The same pass also reorders includes alphabetically and rejoins some lines elsewhere that now fit. Hand edits would drift from what the tool emits and get churned again on the next run. I could instead loosen the configuration to allow short one-line functions, which would leave these three alone. But the other files in this pass are being expanded the same way, so keeping one rule everywhere is the consistent choice.

The wrapped arguments line up under the opening parenthesis. The brace-less `if`/`else` in `DrawChannelNotice` keeps its structure, with only the long call continued onto the next line. Nothing else in this file needs to change. I have to make sure the result is token-for-token identical apart from whitespace, so the build and any existing tests should behave exactly as before. What pins this down is not a unit test but a check that runs the formatter in dry-run mode and fails on any difference. Run over this file afterwards, it should report nothing.